When one of the WebView2 callbacks throws, the exception unwinds into the runtime. Nothing logs it, and nothing decides what the event should get instead. A navigation that was never decided can go ahead. A request that was never answered goes on to the network. A process failure that is only half handled leaves the window blank for good.

Setup failure has a similar gap. Once setup is reported as failed, the view stays open and keeps being used. A page script that cannot be added, such as the bridge or the page's guards, is silently ignored. That leaves a view that does not behave as the client expects.

Today `handler` builds a `ComHandler` from a plain `std::function`, and `Invoke` just calls it. Any exception raised in one of my lambdas therefore leaves through a COM call into the WebView2 runtime. `State::fail` only sets `failed`, empties `pending` and reports the error. The controller stays open, `view` stays set, and `when_ready` still runs an operation at once whenever `view` exists, failed or not. `for_every_view` keeps adding to `setup` after a failure. `run_pending` runs every queued operation even if an earlier one has just failed the state. `add_document_script` throws away the result of `AddScriptToExecuteOnDocumentCreated`, yet the bridge and the page's guards arrive through it.

For the exceptions, I put the catch in one place rather than in each lambda. `ComHandler::Invoke` goes through `guard_callback`, the same guard the GTK side uses for its policy and process-ended callbacks. It logs under a name and then calls an optional `on_throw` that answers with the same arguments. Without `on_throw` it returns `S_OK`, because for most events carrying on is fine. `handler` therefore takes a name and an `on_throw`. I wrap the `on_throw` parameter in `std::type_identity_t` so that the lambda passed for it does not take part in deducing `Args`, which the caller already gives explicitly.

Each event needs its own answer when its handler throws:
- Navigation starting (top and frame): cancel, so an undecided navigation is refused.
- New window: still mark the request handled, so no second window opens.
- Resource request: an unanswered request would go to the network, so the answer is to fail the view.
- Process failure: a half-done recovery would leave the view showing nothing, so it fails too.
- Environment and controller completions: fail the setup.
- Message, content-loading and close handlers: keep the default.

Then `fail` has to mean the view is gone. It also clears `setup` and calls `controller->Close()` so the runtime raises and serves nothing more. It also resets `view`, `controller` and `environment` so that later calls find nothing. `local_document_on_top` already returns false when `view` is null. `when_ready` and `for_every_view` return early once `failed` is set. `run_pending` checks `failed` before each operation, because an operation can fail the state partway through. That matters now, since `add_document_script` calls `fail` when adding the script returns a failed HRESULT. The request handler also checks `!s->failed` before answering.

Some edge cases need care:
- `fail` can now run inside a runtime callback, and `Close` is called from there. The `weak.lock()` inside the handlers keeps `State` alive for that call.
- The `failed` guard at the top of `fail` stops a second report if a later `on_throw` fires.
- The process-failed `on_throw` reaches `fail` even if `failed` is already set, and that is harmless.
- The navigation `on_throw` needs no state, so it captures nothing and still refuses when the state has already gone.

Other callers of `ComHandler::make` elsewhere in the project will probably need a name too; I still need to check for them. For tests, the fake view should be able to fail `AddScriptToExecuteOnDocumentCreated` on request. A test should then check that:
- `on_failed` is reported once;
- no later queued operation reaches the view;
- the controller is closed.

A handler that throws should leave a navigation cancelled and a new-window request handled. For a request or a process failure, the view should end up failed rather than left running.